When a race ends and its track's record file is held by another process, the lap times from that race are not written. Later, the player plays another race on the same track, and that file is free when the end-of-game save runs. At that point the earlier race's times should be saved alongside the new race's times, in the order they were driven. They should not be silently dropped.

Today the shell test covers two cases. In one, a held profiles file refuses a save that is reported and then made later. In the other, the game ends while a race's record file is still held: saveBeforeEnd tries that file once and reports the times as lost. Nothing checks what happens when leaveRace meets a held stats file and the player then races the same track again. That is the case the task asks about. The earlier times should be kept and written together with the new race's times when saveBeforeEnd runs. The code that actually carries the pending times across races is in other files, so it still needs a look. This test is what pins its behaviour down.

The test starts and laps a race three times, so I factor that into a small lapOf helper that takes the lap time. The first race gets 31000. I hold the stats lock with a LockHolder, call leaveRace, and release the lock. The second race gets 32000, then saveBeforeEnd. After that I load TrackStats from the file and expect entries[0].ticks to be 31000 and entries[1].ticks to be 32000. Checking the order confirms that both times were kept and that the earlier one was not replaced.

The existing held-at-end case reuses the same stats path. It therefore needs the holder to be reassignable, so I hold it in a unique_ptr instead of a stack object. I call leaveRace before it so the third race starts cleanly. Its lap time of 30000 and its lost-times check stay as they are.